The first-start test in the library journey is brittle. It insists that the "Empty Collection" prompt be a QMessageBox, and it takes the file dialog's default button as the "Choose" button. If the prompt is a different kind of dialog, or the default button is something else, the journey fails or clicks the wrong thing. The test should recognise the prompt only by its title, click a button labelled "OK", and pick the folder only through the button labelled "Choose".

At present the handler casts the first modal to QMessageBox and asserts that the cast worked. That ties the test to one widget class, when what matters to the user is the title "Empty Collection". It also confirms through `mb->button(QMessageBox::Ok)`, falling back to the first button. If the prompt is built some other way, the cast yields null and the journey fails at that assertion. In the file dialog, the loop also accepts `b->isDefault()`, so the default button (whatever it is) can be taken as "Choose". I'll check the title on the plain QWidget and search `findChildren<QPushButton*>` for the button whose text is exactly "OK", asserting that one exists. In the file dialog I'll match only the text "Choose" after stripping '&'.

A failed ASSERT inside the handler would normally leave the dialog open and block the rest of the run. The helper change in `OnNextModal` handles that by rejecting or closing a modal whose handler newly failed, so the ASSERTs in these handlers are acceptable. The test still has to show that `pickedFolder` becomes true within the wait and that the tree fills afterwards.